The data-driven tests for the S-record loader spell out every column twice: once as a typed declaration in each `_data` function and again as a typed fetch in the test body. The name and type have to be kept in step by hand in both places, which makes the tests long and easy to break when a column is added or renamed. The same tests also slice the image buffer into a byte array with repeated pointer casts. I want these tests shorter and easier to keep consistent, in the same style as the hex, binary and function tests, with no change to what they check.

Today each data function in the S-record test class calls QTest::addColumn once per column, and each matching test body repeats the same names and types through QFETCH. `loadPlacesBytes` has five columns, `loadRefusedLeavesBuffer` three and `toolsInterop` two, so the three pairs carry twenty lines of near-duplicate boilerplate between them. If the type given to addColumn and the one given to QFETCH ever differ, the mistake only shows up when the test runs. `toolsInterop` also builds byte arrays from the buffer with `reinterpret_cast<const char*>` twice, once from `&state->Buffer[0x100]` and once from `state->Buffer.data()`.

The fix is a shared helper header, `support/rows.h`, that the hex, binary and function tests also move to. It has two parts. `Columns<Types...>(names...)` declares all the columns of a data function in one call. `Row<Types...>(names...)` fetches the current row as a tuple, so the test body can unpack it with a structured binding such as `auto [content, fileOffset, ...] = Row<...>(...)`. Names and types still appear in both places, but each side is now a single declaration that can be read at a glance, and it is much easier to see when one side differs from the other. I could have written a local macro in each test file, but a small typed helper shared by every suite gives them one pattern and keeps the compiler checking arity and types. The per-column comments, such as the one saying an empty `notice` means no message and the one saying IN and OUT stand for the paths in `arguments`, cannot sit beside each column any more, so they move to a comment just above the Columns call.

For the buffer slices I'll call `BufferBytes(*state, from, count)`. The function test already has a local `BufferBytes` with exactly that signature, and that copy is being dropped in favour of a shared one, probably in `support/testsupport.h`, which this file already includes. The first use becomes `BufferBytes(*state, 0x100, 4000)` and the second `BufferBytes(*state, 0, 0x100 + 4000)`. The comparisons are the same. I'll leave the single-byte check on `state->Buffer[0xFF]` as it is.

A few details need care. The template types passed to Row must match the ones given to Columns exactly, `qint64` in particular, since the data rows stream `qint64(...)` values. The binding is by value, so `expected` and the others are local copies, which the bodies already assume because they only read them. The rows built with `QTest::newRow`, including the streamed string literals for `notice` and `cause`, stay as they are. While I'm in the file I'll rewrap the comment above `Rec` to match the shorter line width the other edited files now use.

Other files have to move along with this one. The hex, binary and function tests get the same treatment, and the function test also loses its local `BufferBytes`. The new header has to be on the include path of every test target that uses it, so the build files of the test directory still need a look.

No new test is needed here. The check is that every existing data tag in this suite still runs and passes unchanged, with the same row count and tag names, and that the srec_cat and objcopy cases behave as before where those tools are installed. A deliberately wrong column name or type in Row should still fail loudly, as QFETCH does. I'll confirm that once against the helper rather than take it on trust.